The test helper that writes JAM bases has two gaps. Every header it writes leaves the processed date (when a tosser stored the message) at zero, so no test can cover code that depends on arrival time. Writing a whole base is also slow: it creates empty files and then appends each message by reading and rewriting all three data files, so the cost grows with the square of the message count. I want tests to be able to give a processed date, with zero still meaning "not given". I also want a many-message base written in one pass, with output identical to what it is today.

Right now `Header` writes the message date, then two zero words, then the message number. `Header` writes DateProcessed in the word right before the number, and the JAM input struct's new comment names its new field DateProcessed, so I fill that slot from the input's arrival value. The other zero word stays untouched. The struct's new field defaults to 0, which keeps every existing test's bytes the same unless the test sets a date on purpose.

The speed problem is in `WriteJamBase`. It writes the 1024-byte header block and empty .jdx, .jdt and .jlr files, then calls `AppendJamMessage` once per message. Each call reads all three files back, appends one record and writes everything out again. That is quadratic I/O, and it becomes noticeable once tests build bases with many messages. `WriteJamBase` could keep its own copy of the append logic in a loop, but then the two paths would drift apart. Instead I move the core into a helper in an anonymous namespace that works on three strings held in memory.

The helper does what the old append did, in the same order. The message number is the base number at offset 20 plus the current index count, which is the .jdx size divided by 8. The header goes in with its text offset set to the current .jdt size. The index entry gets the CRC of the recipient and the header's offset in .jhr. The header and its subfields are appended, then the text. Finally the two counters at offsets 12 and 8 in .jhr are each incremented. `WriteJamBase` runs this over all messages and then writes each file once, with .jlr still empty. `AppendJamMessage` reads the files, calls the same helper and writes them back. Keeping the order the same matters: the offsets are taken before anything is appended, and the number depends on the index size before the new entry is added. An empty message list should still give the bare header block and empty files. The helper has to come after `Header`, which sits in the earlier anonymous namespace.

For tests, I want to pin down three things. A base from `WriteJamBase` with several messages should be byte-identical to one made from the first message followed by `AppendJamMessage` for the rest. A nonzero arrival value should land in the DateProcessed word, and whatever reader the project has should report it. With the default, that word should stay zero. I should also check that no existing fixture relied on the old way of writing empty files first.